Converting a Unix timestamp (seconds plus nanoseconds) to a Windows file time is written out by hand in at least two places, and the copies disagree. The statx-based path clamps results before 1601 to zero, while the last-write-time lookup in the object code casts a negative value straight to unsigned and wraps it. There should be one conversion with one well-defined behaviour that all callers share.

Right now this file defines its own kUnixEpochAsFileTime and builds the file time inline in FileTimeFrom. It adds the epoch offset, tv_sec times 10000000 and tv_nsec / 100, then returns 0 when the sum is not positive. The object code's LastWriteTime does the same arithmetic on st_mtim with its own copy of the constant, but it has no clamp, so an mtime before 1601 turns into a huge unsigned value. I want one shared helper, Base::FileTimeFromUnix, plus the epoch constant in base/file_time.h. Both callers use it, and the clamping behaviour is chosen once rather than per call site.

TimespecFrom converts the other way and still needs the raw offset, so the constant has to be public in the header, not hidden inside the helper. That is why I export Base::kUnixEpochAsFileTime as well, instead of only moving the function. The rounding of negative remainders in TimespecFrom stays as it is. Both local constant definitions go away. Tests should pin down the Unix epoch mapping exactly to the offset, sub-100ns truncation, and that a time before 1601 yields 0 rather than a wrapped value.